When the hall's rates say play is paid from stored medals, the quit-rule chart's hover tip gives the net per attempt and per 1000 games only in coins. It should also give what that is worth in yen per attempt and per hour. Players judge rules by money.

Today QuitRulePanel::tipAt builds the tip for the nearest rule from its net per attempt, the chance of finishing ahead, and the median and tenth-percentile net. It then adds a line if the rule is on the efficient frontier. The window now pushes the hall rates into the panel through setHallRates, so rates_ is available here. I convert with yenOfCoins(rates_, 1.0), which gives the yen of one coin. Yen per attempt is that value times netPerAttempt. Yen per hour is that value times point.x(), which is probably net per 1000 games, times gamesPerHour / 1000. This matches how addYenOfMeasuredCoins scales net_per_1000_games.

I show the line only when pay is CoinSource::Stored. With cash, the money a player puts in depends on how deep each attempt sinks, so a plain scale of net coins would mislead. The analysis window says the same about cash. A test should hover a rule with stored pay and check both yen figures and their signs. It should also check that the line is absent with cash pay.